The CLI commands load logs straight from disk every time, and they ignore the reopen cache that the app can use. Make export, find, cells and the other commands open logs through that cache. A --no-cache option should opt out and force a fresh parse.

Today RunExport loads the main log and the first --versus log with LoadLogOrThrow(path, colour). That helper calls LoadLog directly, so no command has a path through the cache. The way a log is opened should be decided once, when the arguments are parsed. So CliArgs will carry a CacheChoices that defaults to {false, 0, {}}, and LoadLogOrThrow will take the CliArgs and call OpenLog with args.cache(). I could add a global or a separate parameter to each command instead. Passing args is cheaper because every command already has it. LoadRangedLogs moves from LoadLogs to OpenLogs in the same way, and RunFind and RunCells need the new argument too.

In export, both the main log and the versus log must go through args so that they are handled alike. The default CacheChoices probably means caching is off, so callers that build CliArgs without it keep today's behaviour. A test should check three things: a command with --no-cache parses fresh; a default run matches the uncached output; and a load error still surfaces as a RuntimeError carrying the loader's message.